The test that checks a highlighted folder shows its contents again after a catalogue scan ends is hard to read. It wraps its inputs in a case struct, walks text paths to find each node, and adds null checks around the selection and the visibility check. I want a shorter test that still pins the behaviour. With no folder selected, the contents stay empty. With a nested folder selected, its rows come back and the folder is brought into view. The goal is that the behaviour can be read at a glance.

Right now the test loops over three cases: no selection, the nested BKF/S/P/one folder, and BKF/T. For each it sets the scan running, finds the node by calling FindChild once per path element, clears the selection and selects the node only if it is non-null. It then runs the end-of-scan steps (CheckAllCollapsed, ShowFolder(nullptr), SetAllTicked(true)) and stops the scan. Finally it compares ContentsRows and checks visualRect, but only when there is a node. Most of the length is scaffolding.

I'll loop directly over two node pointers: nullptr and the nested "one" folder, which I get from a path-lookup helper on the fixture. I'll drop the BKF/T case. It is a shallower folder, and the nested one already covers opening the ancestors, which is the interesting part. I'll call SelectNode unconditionally, so I need to confirm that SelectNode(nullptr) does nothing harmful. I also need to confirm that IndexOf(nullptr) gives an invalid index whose visualRect is invalid. That lets one expectation, visualRect validity equals node != nullptr, replace the guarded check. It also pins the inverse: with nothing selected, nothing is reported as visible. The expected rows are chosen inline: the ".." row plus "a|File|10|C" for the nested folder, and empty Rows otherwise. The end-of-scan steps stay as they are, because they are what the test exercises.